The canvas code can't reach the tool state through the host interface. It can't read or set the draw tool or the creating-shape flag. It can't get the settings for new shapes, the grid spacing or the current swatch, and it can't have the sample tool give a swatch its colour. The canvas needs all of these to behave as the main form does.

The interface has only slider setters so far, such as setGridSpacingSlider and setCanvasSizeSliders, used after a template read. There is no way for canvas logic to ask which tool is active: Pointer, SamplePixel, box, line or pixel, with the box tool taking different numbers on a drawn template and on a bitmap layer. It also can't ask whether a shape is being created, what kind, fill and border a new shape gets, the grid spacing, or which swatch is current. I add these as virtual methods with defaults (tool 1, not creating, spacing 8, swatch 0, no-op setters). Existing implementers and test doubles keep compiling, and only the main form needs to override them. A pure-virtual design would force every stub to change at once.

The sample tool passes a colour as 00BBGGRR, and the swatch's mirror fields must follow it. I document that order at the method. A test should check the defaults. It should also check that a sampled colour reaches both the swatch and its mirrors in that byte order. The canvas state has moved elsewhere, UndoState now living under canvas, so callers probably need a look.